The console report runs wider than an 80-column terminal and longer than one screen. The legend above the comparison is one of the long lines. Every line of the report should fit in 79 columns, and the legend should still say which measure the comparison uses, here core cycles.

The legend's first line currently spells out the ratio in words, ending "this one, on core cycles". That is the kind of wording that pushes a line past 79 columns. The new full-run check counts newlines on out and flags lines wider than 79 on both out and err. I am rewriting the legend to state the ratio as a quotient over this run, so it ends "/ this, on core cycles". That is shorter and reads the same way the ratio is worked out. I am not wrapping the legend instead, because that would cost lines against the 24-line budget.

The scaled-times test in this file has to follow the new legend wording. Everything else it checks stays put. Each program's note still begins with "<program> and the base are within noise: ratio 1.000 on core cycles". The JSON comparison section still must not report "wall time" as its measure. The test should keep matching only on the "/ this, on core cycles" part, and should not pin the whole legend line.